Tests that cover damaged multi-page TIFFs need a simple way to produce one: a file whose first pages stay readable and whose last page is cut off partway. Today each test builds such a file by hand. A shared test helper that creates a truncated TIFF, with pages left intact as chosen, would keep those tests short and consistent.

The helper file already has WriteTiff, WriteJpeg and WriteCorruptTiff. WriteCorruptTiff gives a file that is not an image at all. None of them gives a TIFF that is partly readable. The page-saving tests build this case inline: write some pages, note the file size, append one more G4 page with SaveAppend, then resize the file to that size plus 40. I want the same recipe in one place, as WriteCutTiff(path, pages, width, height). It calls WriteTiff, reads the size with QFileInfo (hence the new include), and appends a 1-bit MarkedPage whose mark differs from the earlier pages. It then cuts the file at the recorded size plus 40, using ASSERT_TRUE on the resize.

The cut keeps the first pages whole only because each page's data is written before its directory. The intact pages therefore end exactly where they ended before the append. That is worth a comment. Because the helper uses ASSERT_TRUE, it returns void, so a failed resize ends only the helper, not the calling test. Callers should confirm that InspectPages reports the file as damaged with `pages` readable pages.